Running a card rescue a second time into the same folder writes every photo again under a new numbered name, so the folder fills with duplicates. A file the folder already holds byte for byte should not be written again. The per-file output and the summary should still report it, saying it is already in the folder, and the counts should not call it newly rescued.

The rescuer picks a free name by trying the stem, then the stem with a number added, and commits with CommitNew. Any taken name is skipped, even one whose contents are exactly this file from an earlier run. So a second run never recognises its own output. I'll check SameBytesAs on each candidate path before committing. On a match I discard the pending output, mark the file alreadyThere and return it under that name. Hashing the whole folder up front would be the other option, but checking only the names this file would take is cheaper and fits the existing loop. Totals need alreadyThere, and Found() should count it alongside Files(). Progress should report Found(), or a rerun looks like it finds nothing.

Reporting needs updating in several places. The GUI summary's caption moves into a shared RescueOutcomeText. It says "N files found: …, M already in the folder" when anything was already there, and keeps the old single phrases otherwise. Its rows and the CLI line also mark such files, and the CLI help and summary mention it. The test should cover a name holding bytes that differ by a single bit, which still gets a new number. A rerun should then match both files under their earlier numbered names, with Files() 0, alreadyThere 2, no new files, and the pre-existing files untouched.